Loading a picture today opens the file more than once. The loader checks it by path, the format sniffing opens it again, and the JPEG decoder opens it a third time. So the checks and the decode can end up looking at different files. A JPEG whose coefficient buffers would need huge memory is also not refused up front. Loading should open each file once and share that open file across the probe and the decoder. An oversized JPEG should get a clear "too large, needs N MB" message, and the open-failure messages should be the same whichever reader handles the file.

Right now DecodeJpegFile(path, work) builds a TJpegReader from the encoded path, and the reader opens the file itself. It reports a failed open as TJpegFault::CannotOpen with an errno, and the fault handler turns that into a CannotOpenFileText message. ReadThroughQt does its own QFileInfo regular-file check and its own QFile open, then calls DecodeJpegFile by path, which opens the file yet again. I want the loader to open a TPictureFile once and hand it through. So I'll add a DecodeJpegFile overload that takes an already open TPictureFile and work. The path overload becomes a thin wrapper that constructs the file and forwards. Messages still need a path, so the overload takes it from file.Name() through QFile::decodeName.

Opening and regular-file checks move into TPictureFile, and size-probe refusals now throw EImagingError. That means CannotOpen leaves the fault enum and Errno leaves EJpegFault, and the header comment has to list the new refusals. Those are: not a regular file, the probe refusing, and coefficients over kMaxJpegCoefficientBytes, which comes with its new TooMuchMemory message. Out-of-memory, in libjpeg or for the picture, should give the clear out-of-memory error. Tests should cover a few cases. A folder or FIFO path should be refused with the shared message. An oversized-coefficient JPEG should be refused before decoding, with MB rounded up. A JPEG read through the Qt path should decode correctly after format sniffing has read from the shared handle.